The HTML report ends its tables with the structure and far-field comparison figures. It says nothing about the beam itself: beam and field angles per plane, where the beam points, or how much flux falls outside the target's beam. The check result now carries these figures, and the console summary and JSON summary are getting them too, so the report page should show them as well. A lighting engineer reading only the report needs them to judge the light. The angles must read the same in any locale, and missing values must be marked clearly rather than printed as zero.

At present `reportPage` calls `structureTable` and then `comparisonTable`, and then moves on to the pictures. `CheckResult` has an optional `beam` of type `BeamFigures`. It holds one `PlaneBeam` per plane, each with optional beam and field angles measured and from the target. It also holds an optional peak direction, a centroid that is always present, an optional target centroid, an offset, and an optional outside-beam share. Nothing in this file reads that member yet. I'll add a `beamTable` helper right after the comparison table, written in the style of the existing helpers. It returns early when `beam` is empty, so a plain result without a beam gets a page with no Beam section.

The layout puts one row per plane, each measured angle beside its target so they can be compared. After that comes a second table built with `figureRow` for peak, centroid, offset and outside share. I'll format the degrees myself instead of reusing whatever prints other numbers here. `std::to_chars` with fixed format and two decimals gives a point no matter what the locale is, and hundredths make the 168.5 against 168.52 kind of difference visible. An empty optional, or a value that is not finite, prints an en dash. That covers a plane whose curve never falls to 10 %. The peak row appears only when `peakX` is set. The offset label says "from the target's" when `targetCentroidX` exists and "from the axis" otherwise, which matches the comment in the struct. The outside share row appears only when it is set and goes through `percent`. Plane names pass through `htmlEscaped`, and the apostrophe in the labels is written as `&#39;`.

A test should use the full result fixture and check the Beam heading, both plane rows with values like "168.52°", a dash for the missing field angle, the peak and centroid rows, the target-relative offset label, and "1.25 %" for the outside share. The plain result, which resets `beam`, should give no Beam section. A variant without a target centroid should give the axis label.